An HTTPS request cannot be stopped once it has started. A peer that answers just fast enough to stay above the speed floor, or that sends head lines or 1xx interim answers without end, can hold the calling thread for a minute or more, and the stall and deadline limits do not help. Callers such as the range source, which already hold a cancel flag, have no way to pass it in. I want another thread to be able to end a running request within about a second in any phase. The result should clearly report that the request was cancelled.

Today `perform` runs the transfer on the calling thread. It ends early only in a few cases: `checkResponse` refuses the head, the sink asks to stop, `onProgress` detects a stall, or a time-out or the speed floor fires. Each of those is either a limit on the peer or a decision based on the head or body bytes. None of them lets an outside party say "stop now". The bad case is a peer that behaves well enough to pass every limit. It might drip the body above the floor, or keep the head open with one header line after another, or send 1xx answers forever. While the head goes on the sink is never called, so it cannot refuse either.

I will add an optional pointer to an atomic flag on `Request`. Null means no cancel. `perform` copies the pointer into `Transfer`. The one place that sees every phase is the progress callback. Its comment already says it runs at least about once a second when idle, and it runs while connecting, during the head and during the body. So `onProgress` returns non-zero as soon as the flag is set.

I also check the flag in `onHeader` and `onBody`. That way a fast stream of header lines or body chunks stops on the next piece, not on the next progress tick. In `onHeader`, returning 0 ends the transfer, since any count other than the line's length does. In `onBody`, returning `CURL_WRITEFUNC_ERROR` ends it. I considered reusing the sink's stop path, which sets `stopped` and reports `Aborted`. I rejected it because the sink never runs during the head, and a cancel should not be mistaken for a sink decision.

Which callback sees the flag first decides the curl code. It could be an abort from the progress callback or a write error. So I latch a `cancelled` flag in a small `cancelRequested` helper on `Transfer`. In the outcome mapping, `cancelled` is tested before `refused` and `stopped`. The result then names the cancel whatever curl reports and whatever else also happened.

There are two edge cases. First, a flag that is already set when `perform` is called should return `Cancelled` at once, before URL validation and before a handle is even made. Second, in `onHeader` I test the flag before touching `lastByte` and `connected`, so a cancelled header line does not count as progress. I need a new `Error::Cancelled` with its own `errorName` text, "cancelled". Any switch over `Error` elsewhere probably needs a look.

Callers have to change as well. `archiveRequest` should pass the archive's cancel pointer, and `streamRange` should pass its own flag. `readRange` retries with sleeps, so it should skip the sleep and return false once cancelled. It should also drop partial bytes on `Cancelled`, as it already does for `Aborted` and `Timeout`. A test should run against three slow peers, one per phase: a dripping body, an endless head and endless 1xx answers. Each request gets a stall time-out and a deadline long enough that only the cancel can end it in time. Another thread sets the flag shortly after start. The test should check that the result is `Cancelled` and that fewer bytes than the whole file reached the sink.